The simulated SDO client and server write their abort codes as bare hex numbers, so it is hard to see which abort each one means and easy to mistype one. They should use readable names that stay in line with the known abort-code table, like the rest of the protocol constants.

The header already has the SdoAbortCode struct and the sdoAbortCodes table, with 29 entries in ascending order. That table is for looking up the text of any code a device reports. The codes our own simulated SDO client and server send are probably still literals at their call sites. This matches the wider cleanup where card opcodes, driver status codes and image ids are moving to named constants. I will add a small enum next to the table, with an explicit uint32_t base, covering only the eight codes the program itself raises: toggle, timeout, command, sequence, CRC, read-only, no object and length. An unscoped enum converts to uint32_t on its own, so it can go anywhere a raw code went. Indexing the table would depend on its order, so I avoid that. Listing all 29 codes as enumerators would add names nothing uses.

kNumSdoAbortCodes and the table stay as they are. The SDO client and server sources still need a pass to replace their literals with these names. A test should check that every enumerator is present in sdoAbortCodes and has text, so a typo in a value shows up.